When a comment is dragged onto a field that cannot hold all of it, the notice says only "El campo guarda a lo sumo 100 caracteres." It does not say which field was cut. On a page with many fields, the user is left guessing. The notice should name the field by its label.

Today the notice that follows a truncated drop speaks of "el campo" generically, then gives the limit and how many of the dragged characters were copied. The notice code probably formats a fixed sentence around the maximum length. It has no way to say which widget was cut. The fields themselves carry no name the notice could use. Edit8 has the maximum-length limit set on it but no label text attached. The client edits are built in a loop next to their TLabel, and the widget holds no link back to it.

Rather than passing label strings into the notice code, I give each field an accessible name. The notice can then read that name from whatever widget it truncates. Memo1 and the client edits take their label's text, and Edit8 gets "Condición específica de situación". This also helps screen readers. The notice wording still needs a look, and fields left unnamed probably need a fallback. The test pins the exact sentence, with the field named in «» before "guarda a lo sumo 100 caracteres."